The command-line `check` does not see absent people. Its pre-meeting report can therefore differ from the window's 会前检查 on the same meeting: an absent person's seat or ID looks unknown. The command should judge the whole list, absent entries included, so both checks agree.

Today `readInput` drops absent entries from a meeting's list before anything else runs, and `runCheck` builds its `CheckInput` from `input->entries`. The check therefore never learns that an absent person exists. A seat or ID that belongs to them probably looks unknown, or gets reported differently from what the window's check says. I can't just stop filtering in `readInput`, because send, render and export rely on `entries` holding only present people. So I'm keeping both lists in `CliInput`: `entries` for what is sent and drawn, and `allEntries` for the full list. A plain name-list file has no absent flag to filter on, so there `allEntries` simply copies `entries`.

In `runCheck`, the wait set and `CheckInput` now take `allEntries`. The wait loop already skips absent and empty-ID entries, so what we wait for doesn't change. `boardStates` now receives absent entries too. I still need to confirm it copes with entries that have no plate. A test should take a meeting with an absent person who holds a seat and show that the command's findings match the window's for that seat.